The connect-window tests call the form's handler methods directly. Examples are the timer handler and the instrument-list click handler. Because of this, the tests depend on those slots being public and never check that the signals are actually wired. The tests should drive the window the way a user or Qt would: fire timers by name and click list items.

Right now the fixture can look up controls by name through Find, and it has helpers like AttemptEnded. The tests still reach into frmConnect for TimerTimer, timerReconnectTimer and lvInstrumentsClick. For the list they first call setCurrentItem by hand. That skips the signal/slot connections completely, so a missing connect() would go unnoticed. It also stops these handlers from becoming private. I want two small helpers in the fixture. Fire takes a timer's object name and invokes its timeout signal through QMetaObject::invokeMethod. It asserts that the invocation succeeds, and a wrong name already fails the test because Find throws when no control has that name. ClickListed sends a real left click with QTest to the list's viewport, at the centre of visualItemRect for the item. That means Qt sets the current item and emits the click signal itself.

One thing to watch is that the item has to be visible and laid out, or its rect will be empty. The tests in the other files switch to the same style: they click buttons, and they hover with QTest::mouseMove over the list viewport. Their expectations stay unchanged apart from one added check that the stored-address list ends empty, so they pin down that behaviour still arrives through the wiring.